Four program tests that need JACK each repeat the same five-line preamble: choose a test JACK server, start it under a test-specific name, assert it started, launch jack_midi_dump under setpriv and stdbuf, and wait up to 10 seconds for "midi-monitor:input" to appear. The copies can drift apart, and adding another JACK test means pasting the block again. I want that setup defined once in the test fixture. Each test should state only its server name. Failures must still abort the test with the same messages, and the server must stay alive until the test ends.

Today each of the four JACK-driven tests in ProgramTest repeats the same setup. PointerDrivesTheChosenControllerOnTheChosenChannel, PauseFromAnywhereStopsTheStreamAndTheModesPlayOnlyWhileHeld, APresetSavedWithReturnBringsTheMappingBackAfterARestart and EachOutputKindSendsItsExactBytesAndTheDefaultsSendWhatTheyAlwaysDid all call ChooseJackTestServer into a local unique_ptr, call Start with a per-test name, and assert that the returned error string is empty, reporting Kind() and the error. Then they start jack_midi_dump through setpriv --pdeathsig TERM and stdbuf -oL, and poll jack_lsp for "midi-monitor:input" for up to 10s. The only thing that varies is the server name: "zimbrel-program", "zimbrel-pause", "zimbrel-presets" and "zimbrel-row-output".

I'll give the fixture a protected helper, StartJackWithDump(name, dump), next to CloseWindow. The main design question is who owns the JACK server. Right now it is a local in each test body, so it lives until the test returns. If the helper kept it as a local, the server would die as soon as the helper returned. So it becomes a fixture member, std::unique_ptr<JackTestServer> jackServer, which lives until the fixture is torn down.

The order of members matters for destruction. Members are destroyed in reverse order, so if I declare jackServer after program, it is destroyed before program and xvfb. The program would then lose its JACK server just before being torn down itself. That ordering should probably be acceptable, but it still needs a look. The dump process stays a test-local ChildProcess passed by reference. Tests read its output directly, and it keeps its pdeathsig behaviour. Because dump is declared inside the test body, it is destroyed before the fixture's jackServer, so the dump exits before its server does. That is the same order as today, where dump was declared after the local server and so destroyed first.

The helper uses ASSERT_TRUE, which only returns from the helper itself. It has to return void for that to compile. To keep today's behaviour, where a failed start aborts the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would go on to StartProgram against a server that never came up and produce confusing follow-on failures.

I could instead move the JACK start into SetUp. That is not a good fit, because the names differ per test and other ProgramTest tests don't need JACK at all. A free function that returns the server would work too, but the member makes the lifetime automatic and keeps each call site to one line. The failure messages stay the same: the Kind() prefix and the error text. So do the exact command line and the 10s wait.

No new test is needed. The four existing tests exercise the helper, and they should pass unchanged. If a server fails to start, each test should still stop at the helper with the server kind and error in the message. Apart from the helper call, each test body stays as it is, including its StartProgram call with ZIMBREL_MIDI set to jack.